A slow-reading test run with XON=ON cannot measure how many bytes keep arriving after the receiver asks the sender to stop. That means XOFF overshoot goes unmeasured and unreported. We want the receiver to send XOFF/XON itself, ahead of queued output, so the report can show the overshoot.

The platform layer in this header already wraps a set of comm calls: loopback, latency and waiting for input or drain. None of them lets our own code push a flow-control character to the far end. The receiver of a SLOWREAD test has to send XOFF when its queue fills and XON when it has drained. That way we can count the bytes that still arrive and report them. Writing the character through the normal write path would put it behind whatever is already queued, which defeats the purpose. So I am declaring SendCommFlowControl(Port, Stop), which jumps the queue the way TransmitCommChar does, using the DCB's XOFF/XON characters. It returns FALSE with ErrorNotSupported where the device cannot do this, so callers can skip the overshoot measurement rather than fail.

The port class gets a matching SendFlowControl, and so does the simulated port. The simulated version should send after the byte already on the line and regardless of what holds the transmitter. A test should pin down that the simulated receiver sees XOFF ahead of queued data, that HeldByXoff becomes true, and that unsupported devices report false.